When a scheduled export fails, for example because the export program does not exist, the main window pops up a message that waits for the user to click OK. While it waits, no other due backup runs and the timers stall, so one broken item can hold up every other backup. The item list also never says when each item will run next or whether its last run worked. Messages should no longer block anything. The list should show each item's next run time and its latest result, so that a failing item is visible at a glance.

Today ShowMessage builds a QMessageBox on the stack and calls exec(), and ShowCritical calls QMessageBox::critical. Both run a nested event loop until the user answers. If the launch pass hits an item whose program cannot be started, the error box appears in the middle of the pass, and the next due item has to wait until someone clicks OK. The item list has seven columns: No, ProfileName, User ID, Schedule, Path, Latest Back Time and Program Path. Nothing in it says when an item will run next or how its last run went.

The fix for the blocking is a modeless box that the window owns. It is a single QMessageBox, held through a QPointer and created with WA_DeleteOnClose, so closing it clears the pointer and the next message makes a fresh box. While a box is open, a new message changes its icon and text and shows it again, so the screen shows only the latest message. That is acceptable because every failure also goes to the result list. I could queue the messages or stack several boxes, but one reused box is simpler and keeps a run of errors from filling the screen. The window gets a MessageBox() accessor so a test can look at the box directly. The presenter hook stays first in both functions, so tests that replace it behave as before.

For the columns, kListColumns goes to 9, and ListRowTexts takes `now`, so the Next Run cell comes from NextDueTime and a Last Result cell is added. Next Run shows "-" when the item is disabled or nothing is due within 31 days. Last Result is empty until the item has run since start-up, "성공" after a success, and otherwise "실패 (N회 연속)" built from nFailuresInARow. RefreshItemList reads the clock once and passes it to every row. kColumns needs two more entries with widths and alignments. The Next Run cells go stale as time passes, so ClockTick refreshes them when the second is 0, via RefreshNextRunCells. That function walks only as far as the smaller of the row count and the table size, so a list that is out of step with the table cannot run past the end. This also picks up check boxes that changed since the last rebuild.

An edge case is the box being closed between messages: the QPointer turns null and a new box is built. Another is that RefreshItemList still rebuilds every row and fills all the cells, so the row texts and the per-minute refresh both get their Next Run value from NextDueTime.

The tests need the header list and the row cells updated to nine columns. For the first item, Next Run should read "2026-12-08 02:00:01", with an empty Last Result, and the disabled second item should show "-". A new test puts a missing program ahead of a working fake export, runs a single LaunchTick, and then checks four things. The box must be visible, non-modal and read "File or command not found". The broken row must say "실패 (1회 연속)". The good row must have run in the same pass and say "성공". The error line must include the program path. The test then closes the box.